The BM25 scoring code has its own helpers for formatting explanation numbers: a shortest round-trip form and a one-decimal form. They duplicate float formatting that belongs in one shared place. Explanation text should use the project's common float formatter, and the output must stay the same ("7", "3.3", "2.5").

Right now format_float_shortest and format_float_one_digit live in the bm25 source and are declared in its header. The first uses std::to_chars. The second uses snprintf with "%.1f" and clamps the length to the buffer. That pulls charconv and cstdio into a scoring file, and string into the header, just for explanation text. The JSON module in kesa/core/json.h is where float formatting belongs. I'm relying on format_float32 there, which gives the shortest form by default and one decimal when passed FloatFormat::kOneDecimal. I still need to confirm that it rounds the same way as "%.1f" and prints whole values without a trailing ".0".

I'll delete both helpers and the includes they needed. TermWeight::explain will include kesa/core/json.h and call format_float32 for the dl and avgdl labels. Other callers of the old names still need a search. The existing bm25 test should keep the same expected strings: 3.26 gives "3.3", 7.0 gives "7.0" in one-decimal mode, and the shortest form gives "7", "376832" and "2.5". Those strings are what prove the explanation text is unchanged.